Today the settings dialog a feed JV-Link shows is set once for the whole process through a static hook. Every link shares it, and tests must install it and then reset it. The dialog should belong to each link, handed in by whoever makes the link, so that instances and tests stay independent.

Right now FeedJvLink::setSettingsDialogHook writes into a function-local static, and settingsDialog() reads that global. It returns -401 when the hook is empty, 1 when the user cancels, and otherwise stores the edited settings and saves them when it has a settings folder. The UI's installFeedSettingsDialog sets the hook at start-up. The problem is that the state is global. Two links can't have different dialogs, and each test has to clear the hook afterwards or it leaks into the next one. I'll move the callable into a member, settingsDialog_, set by an instance setter. The std::function type moves next to FeedSettings so the factory and the UI can name it without the link header. FeedJvLink keeps its own name for that type as an alias, and the return codes stay as they are.

The factory, makeJvLink, takes an optional editor and passes it to the link it creates. On the UI side, the installer becomes a function that returns the editor. Whatever builds the link at start-up probably needs to pass that editor to the factory, so that path still needs a look. The tests should check three things. A link made without a dialog returns non-zero from settingsDialog(). A dialog given through the factory is the one that actually runs. Cancel and accept behave as before, including the dialog seeing the current settings and the file being written only on accept.